When the command-line merge is stopped with Ctrl-C or a SIGTERM, it should not leave a merge program running or a work folder behind. It should clean up first, then exit with a status that tells the caller which signal ended it (130 or 143).

Today runMerge installs a StderrPrompter, builds the MergeView and the runner, and runs the event loop until the merge ends. It then prints runner.status() and returns 0 on success and 1 otherwise. It does nothing about SIGINT or SIGTERM. The default action kills the process outright, which can probably leave the child merge program orphaned and its work folder on disk. A script also cannot tell an interrupted run from one that failed.

The merge-pages subcommand and the GUI start are getting the same treatment, so I use the shared TerminationSignals singleton rather than a local signal handler. I install it before the prompter and the view exist. My understanding is that the merge machinery reacts to its received signal by ending the child and removing the work folder, so the event loop ends on its own and I don't call quit here myself; that still needs a look. After exec returns and the prompter is reset, I check receivedSignal(). If a signal came in, I skip the status line and return ExitStatusFor(signalNumber). The header comment should document 130 and 143. A test should send each signal mid-merge and check both the exit code and that no work folder or output is left.